The run and undo tests for item kinds don't follow the project's formatting style. Several lines run past the column limit: the long `Add(...)` seeding calls, the `Preview` call and the `EXPECT_EQ` checks on stored job titles. Some braced property lists also pack two or three name/value pairs onto each wrapped line. Re-running the formatter over these sources produces churn, and reviewers have to scroll sideways. I want these test sources brought in line with the formatter's output. Every test must keep doing exactly what it does now.

The test file has a table, `kKindCases`, that seeds contacts, appointments and tasks. Each seeded item carries an initializer list of property name/value pairs. Where a list is too wide for one line, it is wrapped by hand with two or three pairs per line. Below the table, the run tests have several statements on a single long line. One is the `CxChangeReport preview = CxUpdateRun(...).Preview(pSession->Records())` line. Others are the three `Add(ItemKind::Contact, nFolder, {...})` calls in `UndoLeavesItemsChangedOrDeletedSinceTheRun`, the two `EXPECT_EQ` calls that read `JobTitle` back through `Stored(...).TextAt(olstore::FindProperty(...))`, and the one-line `Seed` lambda in `RunWithoutWritableJournalDoesNotStart`. Nothing is broken. The code simply isn't what the formatter would produce, probably because it was written or edited without running the formatter afterwards.

I want to apply the formatter's own output rather than invent a layout by hand. If I choose my own wrapping, the next format run will rewrite it and the churn comes back. The other option is loosening the line limit or fencing these tables off from formatting. That would make this file an exception to the rule every other source follows, and the sibling test sources show the same cleanup is wanted there too.

The result follows the formatter's rules for this kind of code. A braced list that fits on one line stays as it is. The `Standup` appointment and the `DistList` entry keep their single lines. Once a list of pairs has to wrap, every pair goes on its own line, aligned under the first. A long assignment breaks after the `=` and continues indented. A call whose arguments don't fit breaks after the opening parenthesis or after the leading arguments. A lambda body that would overflow moves onto its own line inside the braces. Comments such as the note that only a task with its reminder on takes a reminder time stay where they are.

The edge case I care about is that no token changes. The property names, the values, the order of pairs in each list, the numeric date literals like 45009.5, and every expected string must be exactly what they were. Those values drive what the table compares against. The sibling test files go further in a few places: long expected messages are split into adjacent string literals, which the compiler joins back into the same string. In this file no literal needs splitting, which keeps the change purely a matter of whitespace and line breaks.

Other files need the same pass: the batch tool test with its contact seeding and usage cases, the record page test, and the process test with its data rows. Doing them together keeps the style consistent across the test tree. It also means a single format check can cover all of them.

No new test is called for, because behaviour is not meant to change. What has to hold is that the whole suite still builds and passes with the same results. The preview, run-report and undo expectations in `RunKindTest` and `RunStoreTest` in particular should compare against identical data. Running the formatter over these files in check mode afterwards should report no differences. Comparing this file with whitespace ignored should also show no difference at all.